The remote-delivery tests cover the server answering a message with OK, a failure, a rejection, corrupt or empty data, or an unexpected message type. They do not cover the server dropping the connection: neither right after accepting it, nor after receiving the message without answering. Each of these should count as a failed delivery, and the test should check that.

The test's fake server accepts the session, reads each message, and answers it according to an Answer value. Every path ends in PutMsg, followed by a wait for the client to shut down. The only outlier is kReject, which leaves the reply bytes empty. I'm adding two cases. In kHangUp the server calls Disconnect right after Accept, before it reads anything. In kNoReply it reads the message and then disconnects without putting a reply. kHangUp can never reach the switch, but it still needs a case there, so I'm grouping it with kReject next to the break. That keeps the switch exhaustive.

The assertions in AnswersOtherThanOkFailWithTheirEntries need to change. For ordinary failures, the last entry of the error chain should equal the expected tail entry. When the session is cut off, the client probably reports a connection-level error rather than that tail, so the check becomes "equal exactly when the answer is neither kHangUp nor kNoReply". The shared check that mail->Code() returns OK after the first announcement should still hold for these cases. Whether the client actually fails cleanly on a dropped session, instead of hanging, still needs a look in the client code.